Message boxes and prompts sometimes open over the wrong window. When a modal dialog's button runs a command, or when a second box follows right after one has closed and no window is active yet, the box should open over the window in front. Also, Ctrl+C should copy the text of every box, not only boxes that list names.

Today showBox, askText and askFile parent their dialogs on QApplication::activeWindow(). Just after a box closes, the window system has not yet activated another window, so activeWindow() returns null. The next box then opens with no owner and can land away from the dialog or main window it belongs to. Preferring activeModalWidget() puts a box over the modal dialog whose button ran the command. When neither a modal widget nor an active window exists, I fall back to the last owner, provided it is still visible. Holding it in a QPointer means a destroyed window reads as null rather than dangling. Because the fallback keeps state, showBox can no longer be static.

The copy filter is currently installed only when wholeText is non-empty. I install it always, copying the box's own text when wholeText is empty. Tests should check that Ctrl+C copies the text of an error box and of ordinary msgBox calls. They should also check that a box's parent is the main window, both normally and with no active window, and that it is the modal dialog when that dialog is in front.